Picking a game from the clipboard when it holds a file of many games is slower and heavier than it needs to be. Every game is read in full and kept around only so the list of captions can be shown, though just one game is used. The list should come from light per-game summaries, and only the chosen game should be read in full. What is listed and what is read must stay the same.

Today `readChosenGame` gets a list of `FileBoard` from `deal::BoardsInFile`. Each entry holds a summary and the whole game reading. I copy the summaries into a second list for `BoardCaptions`, match the "Spil nummer" value against `summary.board`, and pass `boards[*chosen].game` to `ReadFileGame`. So for a long PBN or LIN file the whole reading of every game lives until the writer has picked one. The reader side is moving to visitors that pass bare hands, enough for points and the North/South short hands. `BoardsInFile` will then return `BoardSummary` values only. I'll use those directly for captions and for the typed-board match, and drop the copy loop.

For the chosen game I re-read the text by position through `deal::GameInFile(text, *chosen)` and hand that to `ReadFileGame`. I go by index and not by board number, because two games can share a board number (open and closed room), and the index must name the same game that was listed. The readers have to run in the same order for both. The test should check that the second of two games with the same board number reads the closed room's players, and that a bad deal still gives the message that ♠E stands twice.